On a SQLite store, every worker writes card sales (the getAutoriz authorization) through its own connection. Concurrent workers then compete to write the same file. Card sales on SQLite should all go through one shared writer so they stop colliding. Postgres stores should keep writing each sale on the worker's own connection, as now.

Right now registerServedOperations builds CardOperations from only the worker's QSqlDatabase and the clock. So getAutoriz calls m_cards.authorize directly on that worker's connection. With several workers on one SQLite file, sales race for the single writer lock. The worker pool already knows whether the location is Postgres. It can own one sale writer for SQLite, start it in start(), and reset it in the destructor after the threads are joined. I need to hand that pointer down through ServiceDispatcher and registerServedOperations into CardOperations. A nullable pointer with a nullptr default keeps every other caller and the Postgres path unchanged. That beats giving each dispatcher its own writer, which would bring the contention back.

CardOperations keeps only a raw pointer, so the writer must outlive every dispatcher. The destructor ordering covers that. CancAutoriz still goes through m_cards; I'll leave that as is. Tests should check two things: concurrent getAutoriz calls on a SQLite store all land through the single writer, and a null writer still writes on db.